The set-location wizard has three gaps. When the user finishes placing an access point, the scan heard at that spot is not kept as a survey scan of the place. Finish also writes an ap.txt line even when the key is empty or not a real address. That line cannot be read back, so the place is lost and every later upload is refused. Finally, if the user has walked somewhere else before pressing Finish, nothing asks whether they are still at the place.

The wizard should keep the scan heard when it opened, save nothing for a non-address, and ask before saving when the surroundings have clearly changed.

Today SetLocationWizard takes the database, a BssidKey and an optional LocationRecord. finish(fields) writes the place into ap.txt and, when correcting a record, lets survey scans follow the place through scansFollowPlace. Nothing in finish checks that key_ is a real address. A default BssidKey, or digits like "zzzzzzzzzzzz", still produce an ap.txt line. The comment I am writing records why that matters: such a line cannot be read back, the place is lost, and uploads after it are refused. The wizard also has no idea what was being heard, so it cannot keep a survey scan and cannot notice that the user has moved.

The address guard goes first in finish. It checks BssidKey::fromText(key_.view()) and returns "There is no access point here to place." with the usual caption before anything is written. I considered rejecting the key in the constructor instead. But the window opens the wizard for whatever page it is on, and finish already returns messages for the window to show, so refusing at finish fits the existing contract. A test should cover the default key, a non-hex key and a real one. ap.txt and building.txt must stay as they were for the first two, and the real key must produce a line in ap.txt.

For the survey scan, the constructor gains a heard vector, defaulting to empty so existing callers keep compiling. I keep what was heard as the wizard opened and not what is heard at Finish. By Finish the user may be in another building, and the opening moment is when they chose this access point. finish takes a time_t now, defaulting to std::time(nullptr), so tests can pin the timestamp. keepScan builds a SurveyScan from building_->id, the record's floor and location, status Local and utcTimeText(now). It appends the scan under the database's recursive mutex, because the upload rewrites the scans file under that lock.

A scanKept_ flag makes a second Finish append nothing more. This matters both when nothing new changes and after a partly failed save. When nothing was heard, no scan is kept, and scanNote gives the last page a sentence saying so. The test checks the exact scans.txt line: building id, floor 3, location, status 3, the timestamp, then each bssid:rssi. It also checks that a repeat Finish leaves the file unchanged, and that an empty scan yields an empty file plus the note.

The "still here?" check is a separate query, stillHereQuestion(fields, now), which the window calls before finish with the latest readings. It reuses readingsDistance and kMovedDistance from the heard-now code rather than inventing a new similarity rule. It returns nothing when the opening scan was empty, since there is no kept scan to doubt. The question names the building, plus ", location" when one is given. finishRefused supplies the message shown when the user answers no.

Test cases for the question cover standing still with small RSSI drift, a weak access point dropping out, a clearly different set, nothing heard now, and nothing heard at opening. Where exactly the first four fall relative to kMovedDistance depends on readingsDistance, so I expect quiet, quiet, ask, ask, quiet, and I should confirm against that function. The window needs a heard callback in its context and must pass the readings in when opening the wizard. Its tests drive the no-answer path and check that ap.txt stays as it was and the window stays open.